Reading a page as an article is bounded only by an estimate made before parsing. A hostile or broken page can still take far too long or far too much memory, and the caller has no way to cancel a parse in progress. Pages with many unclosed links take time that grows with the square of their size, because every link's text runs to the end of the page. Malformed structured data can throw errors other than out-of-memory. Reading should stay within time and memory in proportion to the page, accept a caller's cancel, and fail quietly to the scanner.

Today `WithParsedPage` checks the body size and `FitsArticleReading`'s tag estimate, then builds an `HtmlTree` with no limits and hands it to the reader. Once parsing starts, nothing counts what gumbo allocates or how long it runs, and nothing lets a cancel or a signal end it. The header promises "Throws std::bad_alloc only". But `JsonStringAfter` calls `std::stoul` on whatever four characters follow `\u`, so a malformed escape throws `std::invalid_argument`.

The quadratic cost comes from how links are read. `Headlines` and `ReadPageLinks` both call `TextOf` on every anchor they read. When anchors are never closed, the parser nests them, and each one's subtree is the rest of the page. Collecting every text node under each anchor then costs the page once per link. I'll give links their own reader, `LinkTextOf`, which reads the start of the subtree only: at most `kMaxLinkTextNodes` nodes, stopping once the raw text reaches four times `kMaxLinkTextBytes`, with each text node cut to that size too. After collapsing white space, the text is cut to `kMaxLinkTextBytes`, stepping back over continuation bytes so the result stays valid UTF-8. A headline is a short phrase anyway, so nothing useful is lost. `TextOf` stays as it is for the other places that use it.

For the parse itself, the tree now takes a `ParseBounds`, and its constructor throws `ParseAbandoned` when the parse passes them. `ParseBoundsOf` sets the memory to the same share the estimate uses, the larger of `kArticleMemoryShare` times the page and `kArticleMemoryFloor`. It sets a deadline of `kReadingTimeFloor` plus `kReadingTimePerMiB` for each MiB of the page, and folds in the caller's `stop`. It captures a steady-clock deadline rather than counting allocations, because wall time is what a stuck reading costs. `WithParsedPage` catches `ParseAbandoned` and returns nullopt, the same answer as a page past the estimate, so the designed reading takes it with no new path for callers. `ReadPage` and `ReadLinksOfPage` gain a `stop` parameter that defaults to empty, so existing calls still compile. An empty function must be treated as "never stop", and the lambda checks `stop &&` before calling it.

Next, structured data. I could patch the `\u` branch, but the hand scan has other faults. It matches the first textual occurrence of `"key"` anywhere in the scripts joined end to end, even one inside a string. Its value can run across two scripts. It drops `\r`, turns `\t` into a space, and encodes surrogate halves as three bytes each, which is not valid UTF-8. A real reader in json_ld.h (`JsonLdString`) fixes all of that in one place. For it to work on one document at a time, `StructuredData` has to separate the scripts. A NUL works as the separator because the parser never leaves one in a text. `JsonStringAfter` then walks the documents and returns the first non-empty value. One behavioural edge: a key that is present but empty in the first script now falls through to the next script.

What else needs a look: the tree's implementation has to count gumbo's allocations and unwind an abandoned parse without leaking. That work sits in the parser file, not here. I also need to check that callers that can cancel, like a command-line reading under a signal, actually pass their `stop`.

Tests should cover these cases. A page of thousands of unclosed anchors reads within bounds and gives link texts of at most `kMaxLinkTextBytes`, cut on a character boundary. A `stop` that returns true makes `ReadPage` return nullopt rather than throw. A default `stop` reads as before. A JSON-LD value with an invalid `\u` escape does not throw. A key found only in the second script is still read, and a key inside a string value is not mistaken for a key.